Saving the search history after an edit stalls the bar. Each change the user makes leads to "hist.sdf" being written on the window thread, so with a long history the window freezes while the file is laid out and written. The save also waits until the history has stayed unchanged for a while, so steady use can postpone it indefinitely. Saves after changes should run without blocking the window and reach the file soon after each change. Failures should still be reported, but the same failure should not be repeated. The saves made at close and after clearing must still finish before they return.

Right now `SearchHistory::SaveListViewToFile` does everything on the calling thread. If `damagedFile_` names this file, it first copies the file to ".bak", and then it calls `win::saveFileAtomically` with `saveHistory(rows_)`. Its only record of whether the file is current is the `unsaved_` flag: `edited` sets it, and a successful save clears it. The bar's timed save goes through this same path, so every save after an edit serializes and writes the whole history on the window thread.

I want a second way to save that writes on its own thread, while `SaveListViewToFile` stays synchronous for closing and "Clear all". With a background save, a bool stops being enough. If the user edits while a save is in flight and it then succeeds, clearing `unsaved_` would hide the newer edit. So I'm replacing the flag with counters. `edited` increments `version_`, each save records the version it started from, and `unsaved()` compares `version_` with `savedVersion_`. When a background save succeeds, `savedVersion_` becomes the max of its current value and that save's version, so an older result can never move it backwards.

The saving thread can't read `rows_` while the window thread changes it. `saveInBackground` therefore takes a snapshot through `rows_.snapshot` into a `HistorySnapshot` that shares the rows' texts, so the window thread pays only for copying the list. The snapshot fills the vector that the previous save handed back in `spareRows_`, which reuses its memory. The result, either a version or a failure message, is left in `backgroundResult_` under `mutex_`. The thread then fires `onBackgroundSaveEnded`, and the window thread collects the result with `backgroundSaveEnded`. That keeps `lastSaveFailure_` and `savedVersion_` owned by the window thread. Doing a join-per-save with `std::thread`, the way the startup read does, would be clumsier. The saver comes from common/background_work.h, and its `post` and `cancelAndWait` fit this better.

Handling of the damaged file now has to work from either thread, so `damagedFile_` goes behind the mutex. I'm moving the copy into `copyDamagedFileAside`, which throws like before. `keepDamagedFile` tries the copy right away and swallows a failure, which leaves the name set so the next save tries again and fails rather than overwrite the user's bytes. `SaveListViewToFile` first waits out or cancels any pending background work and absorbs its result, so no stale write can land after a synchronous one. Only then does it run the same copy-then-write. I should check in the header that `saver_` is declared after `mutex_` and `spareRows_`, and that its destruction waits for the thread, because the posted work captures `this`.

Failures should reach the user once. `backgroundSaveEnded` returns a message only when it differs from the one recorded last, and a success clears the record so a later failure gets reported again. Outside this file, `App` has to route `onBackgroundSaveEnded` to the bar with `PostMessageW` and a new `HistorySaveEnded` message. The bar needs `saveHistoryInBackground` and a `historySaveEnded` handler, and `scheduleHistorySave` should now mean "saved within the delay" instead of "saved once idle". That timer logic still needs a look.

Tests should cover these cases. An edit made while a background save is running leaves `unsaved()` true after the save reports. A failure that repeats is returned only once, and it is returned again after an intervening success. A synchronous save issued during a background one waits for it and ends up with the newest rows on disk. A damaged file is copied to ".bak" before the first write from either thread, and a failed copy blocks the write.